The "Мастер..." button in the connection dialog does nothing yet. The only master search is one call that probes every address from 1 to 254 before it returns, so a window can keep painting only by running it on another thread. It also has to search on whichever port the user picked, whether that port is the open connection or another one. On a line where clocks are already talking, a probe that runs into another clock's frame is missed, and the master can go unfound. The button should search the chosen port while the window stays responsive, and it should not miss a master because the line was busy.

Today SearchMaster saves NoAnswer, clears MasterAddress and then walks kFirstSearchAddress to kLastSearchAddress in one loop. For each address it sends a single SyncTransaction read of kRegMasterFlags under a PortIoHold, and it stops at the first reply with master_bits::kMaster set. The caller gets only a progress callback and an atomic cancel flag, so a dialog would need its own thread to use it. I would rather turn the loop inside out. A MasterSearchRun object probes one address per Step() and reports Next(), Done(), Found() and PortLost(). The window can then call Step() between paints. Saving NoAnswer in the constructor and restoring it in the destructor means a search dropped half-way still puts it back. The constructor clears MasterAddress, as SearchMaster does now. SearchMaster keeps its declaration and can probably be rebuilt on top of the run.

Missed masters happen because a clock answers only once the line is free. A probe sent while another clock's block is going by gets no answer, or one that comes too late. To tell a busy line from a silent one, reception needs a wrapping byte counter, BytesSeen, and every read path still has to be checked so that it bumps it. If a probe gets no answer but bytes arrived meanwhile, the same address is asked again. That repeats at most kBusyRetries times, and only while the time since the first probe is under a window sized to the longest frame (1+8+255+1 bytes) plus 35 spare bytes at the current speed. On a silent line each address is still asked once, so a full search takes no longer than it does now. If the port disappears, the search ends with PortLost() instead of probing on and repeating the same line errors. Next() returns 0 once the run is done.

The port side needs its own scope object, MasterSearchPort. If the chosen port is the open connection, it reuses that port at its own speed. Each probe holds the port, so the exchange thread cannot take an answer. For any other port, the current connection is ended, ComSpeed is set to 9600 and ComPort to the chosen port, and that port is opened and closed again when the scope ends. Opening can fail with "Error opening port", or with a PortError for "Error setting port state". OpenSearchPort turns both failures, and an empty port list, into a null result with the reason shown through the host. TForm5::Button3Click sets MasterSearchCaller, keeps the port alive for the search, and runs Form4.

The test should drive MasterSearchRun against the fake port. It should check that a master at 1 stops at once, and that a slave at 2 followed by a master at 3 is passed over correctly. A run dropped after two steps should be left not done, with Next() at 3. Losing the port at 4 should end the run with nothing found. A busy address should be re-asked only until foreign bytes stop, and never more than eight extra times. In every case NoAnswer must come back as it was.